The page host that sits inside the main window has no tests of its own. Only the main window is tested against the link's signals and states. Nothing checks three things. First, an out-of-range page index or the timer title falls back sensibly. Second, the home button always returns to Navigation. Third, device replies reach the right page: window replies should update the Control page whichever page is current, and a status reply should update only the current page. I want these behaviours covered so that page switching or reply routing cannot break silently. I also want the existing message tests kept easy to read.

The suite builds an `RDX480View` with no device attached and drives it through the simulated link. `reactsToLinkStates` takes its expected message as two columns, `title` and `text`, where an empty title means no message. It then assembles the expected `MessageLog` entries inline. The page-opening test builds its own prompt vector for the Navigation case. `timeOutEndsOnlyAnUnfinishedExchange` is data-driven over `finished`, with a column of `QVector<MessageLog::Entry>`. The page host, `Form_display_page`, is reached only indirectly through the window.

For the host I will construct it on its own rather than through the window. It has `rsp_chage_page` and `rsp_update_Page`, so I can call these directly without synthesising link traffic.

The switching test covers three cases:
- Index 5 shows no page and puts "Timer" in the title strip.
- Index -1, below the pages, leaves only Navigation visible with the title "Navigation".
- Index 6, past the pages, does the same.

In every case a click on `but_for_home` must bring `page()` back to 0 with only Navigation visible. This relies on `visiblePages` and `titleStrip` accepting the host as well as the window, and on the host exposing `page()`. I still need to check those helpers and that accessor, and widen or add them where needed.

For routing I set the shared mirror, `link->deviceState`, so that any refresh is visible:
- `pipOn` set to 1
- `switchTime` set to 2
- sub and main window records whose x values (600 and 300) differ from the spin boxes' defaults

I read three Control widgets: `comboBox_for_time`, `spinBox_of_x_2` and `spinBox_of_x`. I capture their values before the reply. Each row then names which one of them should change, or none.

The routing rows are:
- Order 0 (status), for each of the five current pages: it changes the switch time only when Control is current.
- Order 6 (sub window), for each current page: it changes the sub x in every case.
- Order 7 (main window), for each current page: it changes the main x in every case.
- A spread of other orders (-1, 1, 5, 8 to 14, 255) with Control current: each must change nothing.

Every row also checks that the current page is unchanged. At the end I reset `pipOn` to 0, because the link is shared across cases.

While here, I will simplify the message tests. Carrying title and text as one `QStringList`, and converting it through one small helper into zero or one entries, removes duplicated construction. It also gives the page-opening test the same helper. The prompt text and the Navigation-only page list become file-level constants, because several tests now share them.

I will restructure the time-out test into one window that runs a finished exchange and then an unfinished one. A single window shows more than two separate ones. The finished exchange must stop the timer and leave no message behind, even while a later exchange times out. The whole run must then produce exactly one "Out Time" error. After it, the link must be `Unanswered` with no pending reads.

I will use `QTRY_VERIFY` on the timer going inactive, which covers both paths. The overlay must be hidden after each exchange. This also drops the `QVector<MessageLog::Entry>` test column.

The new tests need the `Form_display_page` header, plus `QComboBox` and `QSpinBox` for the control lookups. The object names I query must match the host's UI, which I will confirm against its form.